When a resource fails to load because its data file cannot be opened, the error text always reads as the generic text for the error code, even when the file is present but unreadable, for example because permission is denied or it is a directory. Users and maintainers need the system's actual reason in the error text, so that a missing file can be told apart from one that exists but cannot be read.

Right now ResourceObject stores only an integer in m_Error. GetErrorText maps that code through ErrorText, so every file failure reported as error 3 reads the same no matter what went wrong. The data-file layer is gaining a FileProblem result that carries the system's reason and whether the file is simply missing. I want resources to carry that reason as well. I'll keep the existing virtual SetError(int32_t) so current overrides and callers are unaffected, and have it forward to a new overload that also takes a reason. The reason is stored in m_ErrorReason only when the code is a real error, not -1, and Unload clears it. That way no stale reason outlives a reset.

GetErrorText prefers the stored reason and falls back to the code's text. For a missing file I deliberately pass no reason, so the familiar "not found" wording stays. A CheckFile helper wraps CheckDataFile and sets error 3 accordingly. Loaders still need to be switched to call it, and that needs a look. Tests should pin three cases: a missing file gives the code text, an unreadable file gives the system reason, and SetError(-1) or Unload leaves the reason empty.